Enter-advance in the extended string grid misbehaves in several places. With a merged area, the cursor stops on cells the area covers, so it lands inside the merge. A read-only cell that is not skipped is entered without the form's OnCellChanging being asked, so a form cannot keep the cursor off it. The ends of the normal cells are handled inconsistently. The wanted behaviour: looping applies only to a forward advance along the rows. Down the columns, and backward, the advance always goes on from the other end. Backward in-row and in-column advances stay on the current cell.

AdvanceToNextCell moves one position at a time through a step lambda and checks each candidate with QueryCellEditable. When the loop finds a target, it sets es().FDisableChange to true unconditionally before calling MoveCurrentCell. That is right for an editable target, because the advance has already asked OnCellChanging itself. When AdvanceSkipReadOnlyCells is off, though, a read-only target is accepted without that question, and the silent move means the form is never consulted. I will set FDisableChange to the editable flag instead. A read-only target then goes through a plain move that asks the form like any other move. If the form refuses, the cursor stays where it was.

Merged areas are the second gap. The step lambda walks cells one by one, and nothing in the loop checks whether the candidate is the base cell of an area. A step from the base cell of a two-wide merge therefore stops on the covered neighbour. I considered teaching the step lambda about area extents, but that would tangle the row and column arithmetic for both directions. A simpler fix is to skip, inside the loop, any candidate for which store().IsBaseCell(RealColIndex(c), r) is false, and continue stepping. That spans the whole area in both directions. It also covers vertical merges under the column-wise direction.

The end handling has drifted. In the row-wise branch, the no-loop check stops at the first row when moving backward. The column-wise branch also stops at its end unless AdvanceOnEnterLoop is set. The in-line directions can wrap backward when looping is on.

The intended rule is narrower. The loop flag governs only a forward advance along the rows. There, without looping, the advance stops at the last row, or at the row end for adLeftRightInRow. Down the columns, the advance always wraps: adTopBottom goes from the last cell back to the first, and adTopBottomInCol goes back to the first row. Backward on the plain directions always continues from the other end. Backward on the in-row and in-column directions does not move at all.

So the step lambda returns false right away for a backward in-line advance. The row-wise stop condition becomes forward-only. The column-wise stop condition goes away entirely. The comment on the lambda should state these rules, since they are no longer obvious from symmetry.

For tests, I am renaming the existing read-only-not-skipped advance case, because it is no longer entered silently. Its expected log gains "changing 2,3>3,3" before the select. A companion case has the form refuse, and should leave the cursor on 2,3 with only the changing entry logged. A parameterised suite over the normal cells (columns 1..4, rows 1..5) pins each end: row-wise looping from 4,5 to 1,1 and stopping without looping, and backward from 1,1 to 4,5 without looping. In-row covers looping to column 1, stopping without looping, and staying put backward even with looping on. Column-wise moves from 1,5 to 2,1 and wraps from 4,5 to 1,1 without looping, plus the backward case. In-column wraps, and stays put backward. A separate test merges 3,2 across two columns and 1,3 down two rows. It checks that row-wise advances jump between 3,2 and 1,3 in both directions, and that column-wise advances jump between 1,3 and 1,5. In every case the cursor should never land on a covered cell.